Some callers need only part of what the file-name parsing does: the text after the program's name on a command line, or a name pulled from a stretch of arguments with its surrounding blanks and one pair of double quotes stripped. Today both are available only together through fileNameArgument, so these callers cannot reuse the same parsing and must duplicate it.

At present fileNameArgument takes the whole command line, calls a helper in an anonymous namespace, afterProgramName, to drop the program's name, then finds the first character that is not a blank or tab and works out the name from there. The program's name ends at the closing quote when the line begins with a double quote, and at the first blank or tab otherwise. Nothing outside this file can reach either step alone. I want to expose both steps without changing what fileNameArgument returns.

I take afterProgramName out of the anonymous namespace and split the trimming and unquoting body into a new function, fileNameIn, which takes the arguments part directly. fileNameArgument then simply passes the result of afterProgramName to fileNameIn, so its behaviour stays the same. Both functions also need declarations in the header, next to fileNameArgument. Because fileNameArgument calls fileNameIn, which is now defined after it in this file, that header declaration has to be visible here. Tests should confirm that fileNameArgument behaves as before and that fileNameIn, given blank-only or empty input, returns an empty string.